Pressing Space during gameplay does nothing yet. It should light a fire stream at the mouse position, once per press and not once per frame while the key is held, and the stream should burn out on its own so the field doesn't fill up with fires that never end.

Right now HandleInput holds only a placeholder comment where the Space key's "Pcl_FireStream" should be spawned. The particle manager now exists (SpawnParticle, ParticleManagerBhv), so I can fill it in. I check IsKeyPressed rather than a held state, so holding Space gives one stream per press. I also keep the null check on input that the code around it already uses. The stream prefab is a continuous emitter, so left alone it would burn for ever. I attach a Pcl_LifetimeBhv to the spawned stream and set it to a header constant SpaceFireSeconds of 1.5 game seconds. That way the lifetime lives on the object instead of being tracked by the screen. SpawnParticle can return null, probably when the prefab or the manager is missing, so I only add the lifetime when I get a stream back.

I put the spawn in a small LightFire helper that is declared in the header. A gameplay test should pin down four things: holding Space across two frames gives exactly one child under the manager, that child sits at the mouse's world point, it is still there at 1.25 s, and it is gone by 1.5 s. A prefab test should check that the shipped screen includes a ParticleManagerBhv.